The server dashboard's overview page is slow on PostgreSQL. To show yield for the whole period and by SKU, station and day, it goes over the period's tests four times. Each pass also builds an expensive formatted timestamp for every test. The page should produce the same figures (units, first-pass and final yield, runs for each grouping) from much less work on the server. The SQLite path must stay at least as fast as it is now. The Pareto query's period lookup should also stop costing a table fetch per failure. Operators open this page often, and its cost grows with the record count.

Right now `DashboardSite::overview` calls `RecordQueries::yield` four times, with `YieldBy::Whole`, `Sku`, `Station` and `Day`. Each call runs `yieldSql`, which groups the period's finished tests by key and serial. It builds a mark from the start time, the id and P or F, then takes MIN and MAX of that mark per unit, so the last character gives the verdict of the unit's first and last test. On PostgreSQL the start inside the mark is a `to_char` with microseconds, and it is compared under COLLATE "C". That means four scans of the same rows, each formatting a timestamp string per row. The formatting is probably the heavier part of each scan.

On PostgreSQL I want one statement with GROUPING SETS: (sku, serial), (station, serial), (day, serial) and (serial) all come from one subquery over the period's tests. A CASE on GROUPING() tags each unit row with 0 to 3. The key is COALESCE(sku, station, day, ''). The outer query then sums per grouping and key just as `yieldSql` does. The sku and station columns are NOT NULL in the server schema, so a NULL there can only come from the grouping itself, and the COALESCE picks the right column. The whole period comes out with key ''. That matches the single row `YieldBy::Whole` gives today, and the reader assigns it to `whole` rather than appending it.

The mark also gets cheaper. I'll use the epoch in microseconds, cast to bigint and left-padded to 17 digits, in place of the formatted time. That string sorts in the same order as the time, and a fixed width keeps the id and verdict from disturbing the comparison. The double from date_part should hold today's microseconds well within half a unit, and I'll note that in a comment. I'll move the mark, the day key, the period filter and the unit-count sums into shared helpers (`testMark`, `dayKey`, and constants for the counts and the filter). That way `yieldSql` and the new `overviewSql` can't drift apart, and the per-key `yield` keeps returning the same figures.

SQLite has no grouping sets. I could share one materialised pass there through a CTE, but that measured slower than four passes over the covering index. So `yieldOverview` keeps calling `yield` four times on SQLite, and only the PostgreSQL path changes. The dashboard calls `yieldOverview` and copies the four parts into its data. The `statements` list, probably used to explain or check the queries, gains the overview statement only on PostgreSQL. Pareto stays last in that list.

Separately, the Pareto query matches failed checks against the period's records. A server index on (started_utc, id) lets it read those ids from the index alone instead of fetching a table row for each failure. I'll add it to `serverIndexes` with CREATE INDEX IF NOT EXISTS so existing servers pick it up.

The risky part is getting first and last right when a unit spreads across groups. Within each station or day, a unit must count with its first and last test there, while the whole period uses its overall first. The test should copy SN-2's tests to another station a day earlier, all passing. It should then check that every row of `api/yield?by=sku` and `?by=station` appears verbatim in the overview page, since the per-key endpoint still goes through `yield` and the page now goes through the grouping sets. Finally it should check that the whole-period first-pass and final yields both read 66.7 %, because SN-2's earliest test is now a pass.